Text copied from the windowed program disappears from the X clipboard as soon as the program quits. Only the hidden command-line lookup hands its text to the clipboard keeper, so a user who copies a result in the window and then closes it has nothing left to paste. On X, copies from the window should stay on the clipboard after exit, the same as hidden lookups. The program also has to find its data files and its launcher folder in one consistent way, so both paths agree on where things are.

Today this header owns the clipboard keeper and everything around it. `keepOnClipboard` spawns the keeper in a session of its own. It sets up pipes for the text and the status, waits up to `kKeeperTimeoutMs`, and reports Kept, NoDisplay or Failed. `displayNamed` checks `DISPLAY`, `ensureStandardDescriptors` fills descriptors 0 to 2 from /dev/null, and `executableFolder` reads /proc/self/exe. `deliverHiddenLookup` takes the program folder, probably to build the keeper path with `kClipboardKeeperName`. The windowed side cannot reach any of this. Its `setClipboardText` just hands the text to Qt, so the text lives only as long as the process. Its `programFolder` also comes from `applicationDirPath`, not from the same source as the hidden lookup.

I'll move the keeper, the descriptor helper and the folder lookup into common code. The keeper finds its own path from a shared program layout, which gives a program folder (data such as country.txt) and a launcher folder (what registration records). That lets `deliverHiddenLookup` drop its folder parameter. This header then only includes the new common headers, so `ClipboardOutcome` stays visible to callers. The caller must read the folders through `QtServices` and build the database path from the program folder. Passing a folder into a GUI-side copy of `keepOnClipboard` would keep two path computations that can drift apart.

In `setClipboardText`, the keeper is used only when the platform is xcb and it reports Kept. On Wayland or other platforms, or when the keeper fails or finds no display, Qt holds the text as before. Tests should check that fallback, that registration records the launcher folder, that the database is read from the program folder, and that a hidden lookup without `DISPLAY` still returns NoDisplay.